The device settings dialog writes each edit straight into the device as soon as it is made: name, display time-out and front-panel lock. If the device is read back while the dialog is open, for example because it returns from being lost or a switch asks for its identity, the reply overwrites those fields. Pressing OK then sends the device's values, not the ones the dialog shows. What OK sends must be exactly what the user sees and chose in the dialog. The drawing behind the dialog should still follow the device's real state until OK is pressed.

Today `exGlobalSettingsDialog::OnClick` stores every edit directly on `device`. `nameEntry` sets `deviceName`, `displaySelector` maps through `kTimeoutCodes` into `displayTimeout`, and `lockSwitch` sets `locked`. The OK handler only marks the node and its front panel modified and, if `exAppState::autoSend` is set, calls `SendDeviceSettings`. The device object is therefore both the dialog's edit buffer and the live mirror of the hardware. Anything that updates the device in between, such as a read-back reply handled by `HandleReply`, silently replaces the user's choices. The controls keep showing the old picks, but OK sends the device's current state.

My fix is to give the dialog its own pending name, time-out and lock flag. The constructor seeds them from the device, the handlers write only to them, and OK copies them into the device in a single commit before marking it modified and sending. I considered re-pushing the control state into the device just before sending. That still leaves the device wrong while the dialog is open, and it ties sending to widget internals. Keeping pending state also lets the drawing behind keep following the device, which is what a read-back should do. The OK callback can capture `this` and call a private `Commit()`. This assumes `CloseByOk` runs the callback while the dialog is still alive, which I should confirm.

`Paint` hides the "Display" label when the time-out is 0. It reads `device->displayTimeout` now, so it has to read the pending value, or the label would react to the device instead of the selector. Fields the dialog does not show for a given panel style still get written back on commit. They hold whatever the device had when the dialog opened, which is probably acceptable but is worth keeping in mind.

The header needs the three pending members, public so tests can inspect them, plus the private `Commit`. Existing tests that checked `node->locked`, `displayTimeout` and `deviceName` after a press should check the pending fields instead. A new test should open the dialog with a large-display panel, edit all three fields, and feed a read-back reply that changes lock and display. It should then check that the node follows the reply while the switch keeps the user's choice. Finally it should press OK and assert that the single sent frame carries the dialog's name, lock and display values.